When the host process runs under a locale that uses a comma as the decimal separator, workbooks written through Bq4WriteWorkbook store numbers like "1,75". Spreadsheet programs then don't read these cells as numbers. Numeric cells should always be written with a dot, whatever locale the caller has set.

Bq4WriteWorkbook hands cells to the workbook library (workbook_new and friends), and that library formats numbers with the C library's printf. Printf follows the current LC_NUMERIC locale, so a host that has called setlocale with, say, a German locale gets comma decimals in the XML. I can't touch the library's formatting, so the fix has to be on my side: force the "C" locale for the length of the call. I'd rather not call setlocale, since that changes the locale for the whole process and would race with other threads. A per-thread uselocale with a newlocale(LC_ALL_MASK, "C") object changes only the calling thread. That only works if the library does its writing on this same thread, which I should still check.

I'll wrap this in a small RAII guard built at the top of the function. Every early return, including the workbook_new failure path, then restores the previous locale and frees the new one. If newlocale fails I leave the locale alone and don't try to restore anything. A test should set a comma-decimal locale on the thread, write a cell holding 1.75, and check that the stored value reads "1.75". It should also check that the thread's locale afterwards matches what it was before the call.